Today the text way decides comparisons and Case values only when the texts are constants, whole UCS-2 text variables or their elements. A mid$, left$ or right$ of such a variable falls back to the evaluator. Common conditions and Case statements on a slice of a text are therefore slow. Wanted: the text way also serves these cuts. It must give exactly the evaluator's results, including its errors for bad counts.

Right now text_cond handles comparisons of text operands that are constants or UCS-2 variables, whole or an element at a constant, whole-Integer or flat-computed index. text_case does the same for a Case's value. A cut of such a variable is not among the accepted operands, so these nodes go to the evaluator. The TextValue contract supports this limitation: it holds either native characters (a held slot's) or a field's stored big-endian characters of exactly len, plus a Case head. A cut read in place breaks that contract. It is a window into a field, so its length is bounded by the counts and by the first zero pair rather than given exactly. For a Case's whole value, len stays exact.

I'll have a cut take its counts the way a cut's counts are already taken ("as a cut's above"), rather than invent a new count form. I also need to check how text_cond_pass and text_case_pass read the memo, and I'll rewrite the header comments for text_cond, TextValue and text_case. Tests should cover a count of 0, a count one past the end, and mid$ from 0 and from past the end. They should also cover right$ of the whole text, a trailing blank, and an element emptied after holding a longer text. They should also cover a held text grown by joins, a Case on a cut, and a negative count giving error 50 both ways.